The command-line subcommands carry only Czech names. `velorim dalsi` prints the shifts of the coming days, and `velorim tym` prints the team's vacation overview. Users who do not read Czech have no natural name to type. Please accept `next` as an English name for `dalsi` and `team` for `tym`. Each alias should behave exactly like the Czech command: the same output, the same exit codes and the same refusals. The only difference is that usage messages should name the command that was typed. The Czech names must keep working because scripts already use them. The top-level help should list both names.

Today each subcommand is known by its Czech word only. `dalsi` has its own usage text that begins "Použití: velorim dalsi …", and its refusals and `--help` output repeat that name. The export and team commands each build their own usage string and `fail` helper. They are probably being reworked so that argument errors are raised as an ArgumentError through a shared options layer, which would let the command name in usage text come from how the program was invoked. The top-level help lists `tym` alone on its line, and probably `dalsi` alone too. I want `next` to be a true alias and not a second implementation, so the same code path runs whichever name was typed.

For the test of `next`, I compare `velorim next …` against `velorim dalsi …` over a data table. One row is text output for Norvata, Směna A from 2024-12-30. One row is JSON for Ranní from 2024-02-28 over 3 days. One row is a refusal for `--dny 0x3`. For each row, exit status and stdout must match exactly. Stderr must match once "velorim dalsi " is replaced by "velorim next ", so a refusal names the command the user actually typed. The comparison is meaningless if both runs print nothing, so I also assert that at least one of stdout or stderr is non-empty. The `--help` test checks that `next --help` equals `dalsi --help` with the same name substitution. It also checks that the top-level help contains the line "  next, dalsi   vypíše směny příštích dní".

The same applies to `team` and `tym`. There, a test runs both names with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. In that environment the JSON, table and PDF export paths must still work. Another check is that a hexadecimal year is rejected under the English name too.